The disk-interface check only accepts the exact text "USB3.0". A drive whose interface is entered as USB3.1, USB3.2 or USB4 is rejected with the "must be USB3.0 or above" message, even though that message promises such drives are fine. Higher versions should pass. Vaguer or differently formatted entries should still be refused.

Today finishCheckRun compares m_inspector.diskInterface to the literal "USB3.0" and stops on the Interface row for anything else. So "USB3.1", "USB3.2" and "USB4" fail even though the message says "USB3.0以上" (USB3.0 or above). I am replacing the equality test with a predicate, isUsb3OrHigher, which probably belongs with the label rules in run/LabelRules.h. It accepts the spelling the dialog uses for "USB3.0" and any higher version written the same way. I am deliberately not loosening it to prefix or case-insensitive matching. The value should come from the dialog's choices, and a bare "USB3" does not say which version it is.

The test table in verdicts_data needs to pin both sides. "USB3.1", "USB3.2" and "USB4" should give kAll with no message. "USB3", lower-case "usb3.1" and "USB 3.1" with a space should stop at the fourth row with the same USB3.0 message that "USB2.0" gets. The existing USB2.0 case stays as it is.